Exporting a prepared report to PDF is slow and produces needlessly heavy files, especially for long reports where the same logo, the same fonts and the same texts appear on page after page. Each picture used by a report should be stored in the PDF only once, each style's font embedded once, and repeated lines of text should not cost a fresh layout every time. The exported pages must still look exactly like the printed ones: same text placement and alignment, clipping of overflowing text, underlines, fills, frames and pictures kept to their proportions. Cancelling from the progress callback must keep working.

Today `writePdf` opens a `QPdfWriter` on the device at 1200 dpi, sets the page layout and title, and runs the same `paint` routine the printer uses for every page through a `QPainter`. That is convenient, but it hands all the PDF decisions to the painter engine. Whatever it does with an image drawn on many pages, or with glyphs for strings it has seen before, is outside my control. For reports that repeat a header picture and the same labels on every page, this is probably where the size and time go. I want to write the PDF objects myself through a small writer of our own that can add a font from a `QRawFont`, add an image once and reference it by id, encode text into glyph bytes, and give me a per-page content stream with save/restore, clipping, fills, strokes, text and images.

The layout logic must not fork, or the PDF will drift from the print. So I first pull the geometry out of `drawText` into `placeText`, which returns the laid-out lines, the style's cache entry, the first line's top, the line height and whether to clip. `lineLeft` gives the aligned left end of a line, and `pictureTarget` gives the keep-aspect rectangle. `drawText` and `paint` then use these helpers and behave as before. The PDF path uses the same helpers, so vertical alignment, the padding constants and the clip condition (text taller than the box minus padding, or wider than the inner width) stay identical in both places.

Coordinates are in layout units (`kUnitsPerMm` per mm), while PDF wants points. `kPtPerMm` is 72/25.4, and `kPtPerUnit` divides that by `kUnitsPerMm`. Font size in points comes from the raw font's pixel size times `kPtPerUnit`. Frame widths are in mm and convert with `kPtPerMm`. The page size is taken from `report.page` in mm and converted to points with `kPtPerMm`. I keep text placement in units until the last step so the numbers match the painter path, and I convert only when emitting.

`PdfStyles` caches, per style, the embedded font id, its size and a map from line text to encoded glyph bytes. A report with very many distinct strings could make that map grow without bound, so past 20000 entries I clear it and start afresh. Pictures get a vector of written ids, initialised to -1, so each is added only on first use. A null image is skipped in the PDF path rather than drawn. Underline is not something the PDF text operator gives me, so I fill a thin rectangle under each line at `underlinePos` with the metrics' `lineWidth`. A frame with all sides set becomes one rectangle stroke; other combinations are stroked side by side. Empty lines are skipped, as they are in the painter.

The old path threw an `Error` with a Dutch message when the painter could not begin. The writer's constructor or `finish` will need to report device failures in a similar way, so that code still needs a look. On cancel I now just return false. I should check that the writer does not leave a half-written file that looks valid, and that `keepLargeBuffers` is no longer needed here now that no painter rasterises.

A test should export a small multi-page report that repeats a picture and a text. It should check that the picture appears as a single image object, and that the text's placement matches `placeText`/`lineLeft` after the point conversion for left, centre and right alignment. It should also check that overflowing text is clipped, that underlined styles get their rule, and that a progress callback returning false makes `writePdf` return false.